The call-trace test for a program whose unexported function should be named after the nearest export only checks that a few pieces of text appear somewhere in the log. It checks that "Visible(int) // tid:" and " in traced // tid:" each appear, but not that the unexported call shows up as an address followed by "in traced", nested in braces directly under the Visible(int) entry. A log with those fragments in the wrong places would still pass. The test should confirm that layout, while the other rows keep checking what they check today.

Right now each row of the rows table holds an inLog vector of plain strings, and the loop passes each one to test::Has against the whole log text. That works for single fragments such as the refused-log-name message or the Farewell destructor line. It cannot express "this line, then a brace line, then an indented hex address with in traced". The unnamed row checks its three fragments separately, so the order and nesting that show the nearest-export naming are never verified. The tid value after "tid:" and the call's address also differ between runs, so a longer literal substring cannot pin the layout down either.

The simplest fix is to treat every inLog entry as a regular expression and match it with std::regex_search over the text, which needs the regex header. For the unnamed row I combine the two fragments into one pattern: CR LF, three spaces, Visible\(int\) // tid:0x followed by word characters, CR LF, three spaces, a literal brace, CR LF, six spaces, 0x with lowercase hex digits, then " in traced // tid:". The CR and LF are real characters in the C++ string, so the regex sees them literally. I could add a separate regex field and keep test::Has for the plain rows, but one kind of entry keeps the table uniform, and only a few characters need escaping.

That escaping is the part that needs care. Parentheses in Visible(int) and ~Farewell(), the brace, and the dot in my-trace.log all have to be escaped. An unescaped dot would still match, but loosely. Unescaped parentheses would form a group and silently stop matching the literal text. The failure message should print the pattern together with the log, as it does now, so a mismatch is easy to read. The rows with empty inLog, the demo tree comparison, and the 72-slash trailer check stay as they are.